When a tab's page process ends, only a crash cover may appear, and nothing is written down. Support cannot tell from the program's log which tab lost its page, how the process ended, with what exit status, or at which address. Every page process end should be recorded.

Today the RenderProcessTerminated handler ignores the exit code. It only decides whether to cover the view with a TCrashedPage: not while closing, not for a normal end, and not if a cover is already there. I want one warning line for every end, written before that decision. A normal end, or one during shutdown, is worth knowing too. qWarning probably reaches the support log through the handler the startup code installs. It also keeps working when no log file is set.

For a readable status I map TRenderTermination onto a small name table indexed by its integer value. That only holds if the enum has exactly four values in the order normal, abnormal, crash, killed, so I still need to check its declaration. The line carries view->Tag and view->Url(), and I must confirm both format cleanly with arg. A test should emit the signal and find the tab, the status word and the exit code in the warning. It should also show that the cover is still placed or skipped exactly as before.